Only named symbols can be shown tinted in the QML interface right now, through the "symbol" image provider. Other bundled SVG artwork cannot be recoloured the same way, so screens either ship pre-coloured copies or fall back to untinted images. QML should be able to request other bundled assets, tinted to a given colour, through a separate "asset" image source, rendered and fitted the same way symbols already are.

Today renderSymbol looks up the path for a name and does all the rendering itself. It builds a QSvgRenderer and gives up if the file is invalid. It fills a transparent premultiplied ARGB image and fits the SVG's default size, or the whole target if that is empty, into the pixel size while keeping the aspect ratio and centring it. Then it paints the colour through the shape's alpha with SourceIn. That logic is not tied to symbols, and the engine setup is about to register a second "asset" provider next to "symbol". I will pull the rendering out into a shared renderSvg(path, size, color) helper in a new svg_rendering header, rather than copying the QSvgRenderer block into the asset path.

renderSymbol keeps only its own concern, which is returning an empty image when the name has no path. The empty-size check and the invalid-SVG check must move into renderSvg unchanged, because callers may still pass empty sizes. SymbolImageProvider probably becomes TintedImageProvider with a source selector, and that needs checking where it is used. Tests should pin down the following: an empty size gives a null image, an unknown name gives a null image, a non-square SVG stays centred with its aspect ratio kept, and opaque pixels come out in exactly the requested colour while the background stays transparent.